When a log-on gets no answer from the server before the log-on timer fires, the client shows the "Server cannot be connected right now, please try again later." message and abandons the attempt. After that the user is stuck. The log-on dialog does not come back, and the menu is not returned to a state where logging in is possible again. A refused log-on already handles this well. A time-out should do the same: bring the dialog back with the time-out message shown inside it, keep the user name and password since nothing was refused, and be ready for another try with Enter.

In TmrLogin_Timer, inside the frmLoginScope guard, the code stops the login timer. If m_state.LoggedOn is still false, it shows the L017 word (with its English fallback) in a message box and then calls abandonLogOn. Nothing after that returns the user to the dialog. So a timed-out attempt leaves the socket closed, but the Login menu item is unchecked, the menus are not restored, and the dialog shows no failure. A refused log-on ends up back at the dialog, and the time-out should behave like that.

I will take the text once into a local so the box and the dialog show the same words. I keep the order abandonLogOn first, then the recovery. After that I emit menuCheckedChanged(kMnuLogin, true), call Act_MidiLoadAllowMenu_Main to put the menus back, and pass the text to m_login.showLogonFailure. The box is shown last, so the dialog is already in place underneath when the user dismisses it. I deliberately do not clear the password. The refusal path keeps state.UserPassword, and here the password was never rejected, so wiping it would only make the user type it again. I'd rather not call the whole refusal handler, because it probably does refusal-specific work. It still needs a look whether any part of it should be shared, though, and whether showLogonFailure also makes the dialog visible, which I expect it does.

The guard stays around everything, so an exception in the new calls is still reported under TmrLogin_Timer. The LoggedOn check still skips all of this when the server has already answered. While I'm here I will also rewrap a few long dispatcher.on lines and the Winsock1_Error guard call. Their behaviour stays the same.

A SessionChain test should log on and connect, then call TmrLogin_Timer directly. It should then check these things:
- the last box text equals the fallback message
- the socket is Closed
- the menu is LoggedOff
- the login dialog is not hidden
- the user name DEMO01 is kept and the password is not empty
- the lblLogonFailure label exists, is visible, and carries the same message